Act 1's camp, training ground and convoy road are still excused from the layout check for scenes that show only bare ground. The redraw of those maps and their dressing is finished, so the excuses should go and the check should hold every scene to the same rule again.

Pending_Layout_Faults returns a static list of faults, each an episode, a scene and a topic, that are tolerated while work is under way. Today it holds three entries, all with the topic "shows only ground": episode 2 scene 0 (the camp being redrawn) and episode 3 scenes 1 and 4. The comment says those two are the training ground and the convoy road, held back until their dressing was played through. With the camp redrawn and the dressing settled, none of the three should stay excused. The new water work probably helps here: slope tiles for banks that step two cells at a time, a straight line for deep water at sea, and underground ponds built from the corner water.

I keep the function and return an empty static vector, and reword the comment to say nothing is pending. Deleting the mechanism would only mean rebuilding it for the next map under rework. A test should pin down that the layout check for those three scenes no longer reports "shows only ground". Any check that expects each pending entry to still show up should now pass trivially. I still need to confirm that whatever reads this list copes with it being empty.